When the two channels have different temperature limits, the overview chart can't show them: it has one shared style and one legend wording for the limit lines. Each channel's own limits should be drawn and labelled in the legend, in both Polish and English, e.g. "granice A: od 2,0 do 8,0".

The text table holds only "górna granica" and "dolna granica" for the limits, and the drawing code draws each limit in the single kLimitColor and labels it as name, value and degrees. That fits one limit pair shared by both channels. It has no way to say "these limits belong to channel A". The drawing side is being reworked into limit groups that may be per-channel, with a darker shade per trace. So the legend needs per-channel captions and wording for a pair or for a single bound. I add channelLimitsA and channelLimitsB captions, plus printf forms for both bounds, only the low bound, and only the high bound. Putting the format strings in the table, rather than building "od … do …" in code, lets each language order its words. That matters because English says "%s to %s" and "from %s" while Polish uses "od"/"do".

Edge cases: a channel may have only a low or only a high limit. Each format takes exactly the right number of %s, because a mismatch would be undefined in snprintf. The new fields come after lowLimit, so both initializer lists must keep that field order. Otherwise the aggregate initialization silently shifts strings. Tests should pin the Polish and English legend text for both bounds, low-only and high-only.